The host-page tests for the embedded book rely on fixed sleeps after scrolling, focusing, pressing keys and turning pages inside a frame. They guess how long it takes for input to reach the page and for the page to react. On a slow or busy machine they can check too early and fail for no real reason. On a fast one they waste time. Each test should instead wait until the thing it depends on has actually happened before it checks. Then the checks that key presses and focus only steer the book while the focus is inside it, and that the host's Back leaves the frame in one step, become dependable.

In the keyboard-focus test, each cell scrolls the host so the book's section sits in view and then sleeps 100 ms. It focuses host text, the book or a bar button, and sleeps another 100 ms. It sends a key with QTest::keyClick on the view's focus proxy and then sleeps 400 ms before waiting for the turn to end. In the frame test, after each step it waits for `transitioning` to go false and then sleeps 100 ms more, hoping the hash has caught up. Every sleep is a guess about timing.

The harness now has a way to send a key that returns only once the page has seen the release. I'll use `viewer.Key(c.key)` in place of keyClick and the 400 ms sleep. After that, any turn the key starts has already begun, so the existing `WaitFor("!…transitioning")` covers the rest. For the scroll, the focusing click needs to land where the page is drawn now. Waiting for frames (`WaitForFrames`) expresses that directly, so I'll use it instead of 100 ms. The sleep after focusing can go: the clicks go through the harness, and the `.focus()` calls are run synchronously by `Eval`. The assertion that page is still 5 then catches a focusing press that turned the page.

In the frame test, the real condition is that the hash matches the page once the turn ends. I'll fold that into the `WaitFor` itself. It will check that `transitioning` is false and that `location.hash === '#page=' + LeafcastViewer.state().page`, every property read through the frame prefix. The `ASSERT_TRUE` then also fails loudly if the hash never catches up, where before a 100 ms sleep passed silently. One edge to watch is a step that doesn't change the page. The condition still holds as long as the hash was already right, which the earlier step established.

The other tests move off sleeps the same way, so the changes stay in line with each other. The tests should still pin down the same outcomes as before: the sign of host scroll and the page after each key per focus case, and that the frame ends on page 12 with `#page=12`.